The command-line tool has no way to ask for a loudness target. A user who wants the output normalised to a given loudness has to run a second tool afterwards. Accept loudness options on the normal command line, alongside the simple and block options, and carry the target through to the run. A malformed loudness option should end with the usual usage error.

Today run_command_line hands argc and argv straight to the help check, the simple and block option readers, and finally run_stream. Nothing in that path knows about loudness. run_stream and plan_formats are gaining a LoudnessTarget, and that target sends the run down the converted route with a loudness stage at the end. So the command line has to produce one.

Teaching every existing option reader to skip loudness flags would be messy. Instead I take the loudness options out first, in a separate helper from cli/loudness_options.h. It fills a LoudnessTarget and a std::vector of the remaining arguments. If it fails I return EXIT_USAGE. Then I rebind argc and argv to that vector, so the rest of the function, including the help check and the argc == 2 output-path test, runs as before on the filtered list. The vector lives for the whole function, so argv stays valid through run_stream. The loudness target then goes to run_stream as a new argument.

Tests should check three things. Loudness flags can appear anywhere without upsetting positional paths or other options. A bad loudness value gives the usage exit code. With no loudness flags, behaviour is unchanged.